When a printer is picked in the printer setup dialog and the print service answers slowly, the dialog keeps taking input while it waits. The user can pick another printer or press buttons, and the paper sizes, paper source and queue state of the earlier printer can then be filled in under the newer one. The dialog should take no input while it is asking about a printer, and should never show one printer's answers for another.

Today Cmb_printer_Change calls ShownPaperChoice for the current text and passes the result to showPaperOf. showPaperOf then calls PageSizesOf and, at the end, QueueReportOf, and fills Cmb_source and Lbl_state. Each of these calls asks the print service and can take a long time. The menus and events keep running during that wait, so the combo can change under the call. The printer list may also be filled in meanwhile, since the print dialog now opens before the list is known. The answer that finally comes back is about the printer chosen before, yet it gets written into the dialog for whichever printer is shown now. I keep everything on the current thread and do not add cancellation. I disable the dialog around each round of service questions and read the queue report early, next to the page sizes. After re-enabling, I check that the combo still shows the same printer; if it does not, I drop the stale result, because the newer printer's own change handler fills the dialog in. Disabling the dialog around the wait is the same approach the print dialog's cmd_run_Click takes around PrintDialogMayPrint.

ShownPaperChoice is a separate wait, so Cmb_printer_Change needs the same guard before it calls showPaperOf. Elsewhere, printer setup must refuse to open while a print runs and must not open twice while it is still getting ready. A test should switch printers behind a slow proxy and check that the paper and state shown belong to the printer left selected.